The number-theory routines are too slow on the 15-digit inputs. Modular powers pay for a 128-bit division at every step. Pollard's rho on a large prime walks the whole cycle before it reports no divisor. The baby-step giant-step search spends its time in a general-purpose hash map. The Jacobi symbol recurses, and it gives wrong answers for a negative a. All of these should become fast while returning exactly what they return today. The exceptions are the Jacobi fix, and shanks2 no longer needing beta to be non-negative. Results shown to users must not change.

At present, exp squares through mulmod, which widens every product and divides by n. pollard runs the rho loop with pollard_func, doing one 128-bit remainder per value and one GCD per step. For a prime n, no difference ever shares a factor, so it steps until a and b meet. For n near 10^15 that is on the order of the square root of n in iterations. shanks2 fills a std::unordered_map with m baby steps. Jacobi recurses, and it takes a % n as it comes. For a negative a the remainder stays negative, so the odd test a1 % 2 == 1 fails on negative odd values. The symbol then goes wrong.

The common cost is division on wide products. For T of 64 bits I want Montgomery multiplication over an odd n below 2^63. Positive long long moduli always fit that bound. In Montgomery form every multiply is three 64-bit products and a conditional subtract. Each form is kept fully reduced into 0 .. n - 1. Equal forms then mean equal residues, and a form shares its factors with n exactly as its residue does, which the batched GCD relies on. In exp, I take the fast path only when a > 0, w > 1, n > 1 and n is odd. Then every step of the old recursion stays in range, and the answer is just the power. Negative bases, even moduli and 32-bit T keep the old code.

For pollard, I don't want a different algorithm such as Brent's, because callers see which divisor is found first. Instead I check primality with deterministic Miller-Rabin, using the first twelve primes as bases; that is exact below 2^63. A prime returns empty at once, which is what the full walk would produce. A negative odd n also returns empty directly, since no divisor lies below it. For an odd composite of at least 9, I run 128 steps at a time and multiply the differences together. One GCD then covers the whole batch. If it is not 1, I replay that batch with the plain loop, starting from the saved values converted back from Montgomery form. So the first divisor and the cycle-closing case (a zero product) come out as before. Odd n below 9 go straight to the plain loop.

For shanks2, the keys are exactly m powers, so an open-addressing table sized once is enough. I use linear probing, a Fibonacci hash on the key, and insert-or-overwrite. The overwrite keeps the old rule that a later baby step replaces an earlier one with the same power. Slots are marked empty with the minimum of T, which no reduced power can equal. find must still refuse that key explicitly, so any beta is accepted. The contract then only asks for alfa >= 0.

For Jacobi, I move a1 into 0 .. |n| - 1 first. I test coprimality once, since each step passes on a coprime pair. The recursion becomes a loop that multiplies up the pot factors. Before each swap I take n % a1, and after it I lift that remainder back up if it is negative.

Tests should pin exp against the 128-bit reference for odd and even moduli, including a >= n. They should check that pollard gives the same pair as the unbatched loop for composites, empty for primes and negative n, and correct results near 2^63. For Jacobi, negative a should agree with the positive residue. For shanks2, repeated powers should keep the largest baby exponent. The random property loops probably should share the seed helper that other tests use, so a failing run can be repeated.